Several lines across the imaging sources, including the call to tjCompress2 in the JPEG encoder, run past the project's line-length limit. The reflow should bring these sources within the limit with no change in behaviour, so that formatting checks pass and future diffs stay readable.

In JpegEncoder::Encode, the tjCompress2 call puts picture.data, width, the rowSize cast and height on its first line. That line runs longer than the column limit the rest of the codebase seems to follow. The same overrun shows up elsewhere: one-line function bodies such as BufferSize, RowSize24, WeightsFor and ToByte, long sws_getContext and tjDecompress2 calls, and a wide ternary in ConvertMaskedRow. I'm only rewrapping. I move picture.height to the continuation line and keep alignment with the opening parenthesis. The argument order, flags, TJSAMP_420, quality and the error path stay exactly as they are.

I choose to rewrap by hand, the way a formatter with a narrower column limit would, instead of adding local suppressions or renaming variables to shorten lines. That keeps the result stable if the formatter is run again. There is nothing new to test. The existing encode and decode tests should pass unchanged, and the formatter check should report no differences.